On the distance log screen, the Open button does nothing useful. It never asks for a file and always reports "Open cancelled.", so a swimmer cannot start a session's notes from a rich-text file they already keep. Open should ask for an existing rich-text file and put its contents in the notes box, keeping formatting such as bold and underline. Cancelling the picker, choosing a file that is not rich text, or choosing a binary document must leave whatever was typed untouched and say "Open cancelled.". A saved session should still keep only the plain text.

Right now `cmdopen_Click` only calls `services().messages->ok("Open cancelled.")`, so the button is a dead end. The project already has a `FileRequest` with a title, filter and `mustExist`, and a `services().files->openFile` that returns an optional path. I plan to use those with the title "Select an existing file to use as a template.", a filter for .rtf and .doc, and `mustExist` set. For the reading itself I'll include `trainingdiary/RtfReader.h` and use `read_rtf_file` and `fill_text_document`. That keeps RTF parsing out of the form, and it lets the notes box (`RTB1`) receive real formatting rather than whatever `QTextEdit` would make of raw RTF.

The important property is all-or-nothing. The file is read and checked in full before `RTB1` is touched. A cancelled dialog becomes an `Unreadable` result, so it goes down the same path as a bad file: one "Open cancelled." message and an early return. The filter admits .doc, so a binary Word document can be picked, and it must be rejected rather than shown as garbage. A plain .txt is not rich text either and should also cancel. Only on success do I clear the placeholder, fill the document and focus the box. Saving is left as it is, and I expect it to store the box's plain text, so formatting stays on screen only. The test will confirm this.

The test uses fixtures from a `KESTROVA_RTF_FIXTURES` directory: not_rtf.txt, session.doc and formatted.rtf. The fixtures and that define still need wiring into the test build. The test will pin down several things. Cancel, .txt and .doc each give exactly one "Open cancelled." and leave the hand-typed text in place. The request's title and `mustExist` are right. The RTF replaces the text exactly, with no message. "sprint" is bold and underlined while "easy" is not bold. After `cmdupdate`, the stored `bignote` equals the plain text.